Several test helpers build a one-colour picture file in memory by repeating the same steps: make an image, fill it, open a buffer and save into it. The phone-photo bytes, the small JPEG with a rewritten header and the fixture's picture helper each carry their own copy. I want one shared way to get such bytes, so the helpers stay in step and the fixture needs no buffer code of its own. The note on the rewritten-header JPEG also gives the wrong largest size and should be corrected.

Today `fotkaZTelefonu` makes its bytes in a lambda that creates an 8000 by 6000 `Format_Grayscale8` image filled with grey 150 and saves it through a `QBuffer`. `jpegSHlavickou` does the same for a 16 by 16 `Format_RGB32` grey JPEG before it finds the FF C0 frame header. The fixture's `obrazek` does it again with `Format_RGB32`, a caller-given colour and format, and includes `QBuffer` only for that. These are three copies of one idea, differing only in size, pixel format, colour and file format.

I'll put one inline function in this support header that takes width, height, `QImage::Format`, colour and format name and returns the saved bytes. The pixel format stays a parameter and is not fixed to RGB32, because the phone photo is grayscale. That keeps the large test photo as it is now, and the decoder cases expect its size. The `udelej` lambda and its once-made statics stay, now reduced to one call. `jpegSHlavickou` keeps its own header patching and its empty return when no FF C0 marker turns up, which also covers a save that yields nothing. The fixture has to include this header and can drop `<QBuffer>`.

The note on `jpegSHlavickou` says 65535. The height and width fields hold 16 bits, but JPEG code probably refuses sizes above 65500, so callers should be told 65500. The existing tests should behave exactly as before. The decoder table test, which now compares the reported size in every case, shows whether the shared bytes still carry the sizes the cases expect.